The unit-conversion buttons in the tool windows draw their arrow glyph on top of the glyph's own background colour, so each button shows a filled rectangle where only the arrow should be. The icon should show the arrow alone, with the button's own background showing through around it.

The test already checks the glyph bitmap: every pixel down the middle column of the TPicture from Glyph() is clBlack, which is the arrow. What reaches the screen, though, is the icon built from that bitmap and set on the underlying QPushButton. That conversion probably copies every pixel, including the background colour around the arrow. In the VCL convention a glyph's transparent colour is the colour of its bottom-left pixel, and that rule is most likely what the icon conversion is missing. I will apply it when the glyph becomes a QIcon, so the bitmap keeps its colours and the transparency is added only at that point.

The test should look at the rendered icon, not at the bitmap. I cast Widget() to QPushButton, take the icon's pixmap at 9 by 16, and check that the pixel at (0, 15), the bottom-left corner, has an alpha of 0. The arrow column keeps its existing bitmap check. The test file now needs the QPushButton header.